On the Postgres engine, a statement from the program with '?' placeholders cannot be used as a prepared statement today. The Oracle-to-Postgres translation only handles SQL with literal values inline. The program needs to prepare a statement once and then run it many times with different values bound to each '?', the way the other engines allow. Bound values must get the right column type where it is known. An empty string bound to a character column must stay an empty string and not become NULL.

Right now TranslateOracle walks the tokens of one Oracle statement and writes Postgres text. For an insert's VALUES list it only gives a column type to a single-token value that is a Literal, using the table's column list from ColumnLookup, and it records literals as PgParam entries. A '?' is just a Punct token, so it goes through the punctuation branch and ends up in the text as is, which Postgres will not accept. The new prepared-statement class on the Postgres side needs the translation to turn each marker into a numbered parameter, and it needs to know which params are markers so it can count them for parameterCount.

I'll add a markers flag that defaults to false, so every current caller translates exactly as it does now. When the flag is set, a '?' becomes a PgParam with marker set to its position among the markers, and the text gets $n, where n is the size of out.params after that param is added (its index plus one). That keeps marker params and literal params in one numbering. In the insert-shape pass I'll let a lone '?' value pick up the column's oid and its character flag the same way a literal does. A marker with no known column keeps oid 0 so the server infers the type, and its character stays false. The check has to happen before the depth and punctuation handling, because '?' is not a bracket.

Some edge cases need care. A '?' inside a string literal or a comment is not a Punct token, so it should be left alone; that probably depends on the tokenizer, which I'll still confirm. Tests should show that markers map to $1..$n in order when they are mixed with literals. They should show that a marker in an insert into a known table gets that column's oid and character flag. They should also show that translating without the flag produces unchanged output.